A dialog test that checks which control has keyboard focus right after activating the page fails now and then on busy machines. The dialog is active, but focus arrives a moment later. The test should wait for focus to settle instead of checking once, so it stops failing spuriously.

Right now the script callback calls activateWindow on the dialog and waits with qWaitForWindowActive. Then it reads QApplication::focusWidget once, checks it with QVERIFY, and compares its objectName against control. Window activation and focus assignment are not one atomic step, so under load the check can run before focus has moved. It then sees a null widget or the wrong one.

I'll replace the one-shot checks with QTRY_COMPARE on a small lambda that returns the focus widget's objectName, or an empty QString when nothing has focus. The empty string is what makes the retry work. A null pointer can't go into a polling comparison, and failing on it at once would bring the flake back. Once the comparison passes, I fetch focusWidget again for the key clicks that follow. The rest of the test, such as sending Key_Space and checking that the button is checked, stays as it is.